The address box doesn't reliably track the active page. It can't tell the user's own edits from text the program puts there. It should show the current page's address, follow new, switched and closed pages, keep whatever the user is typing, and let Escape drop an unfinished edit.

Right now the frame only reports focus changes through onAddressFocus. SetAddressText calls gtk_entry_set_text directly, and that fires the entry's "changed" signal exactly as typing, pasting or deleting does. Focus alone can't tell whether the text in the box is the user's work in progress. So the window can't decide when the box may safely be overwritten with the page's address. I'll add an onAddressEdited callback that fires only on user changes. A settingAddress_ flag, raised around the programmatic set, suppresses it.

I prefer the flag to blocking the signal handler because it needs no stored handler id, and other listeners on "changed" still see programmatic sets. Programmatic text will go through completion_->SetText, probably so the completion list knows the text didn't come from the user. The flag has to be cleared straight after the set. A test should check that SetAddressText never triggers onAddressEdited, while typing, pasting and deleting each do.